The show loader enforces its block limit only on blocks of types it recognises. Blocks of unknown types are stepped over without being counted. A show padded with a very long chain of tiny unknown blocks therefore keeps the loader walking far past the limit. I want every block after the HEAD block to count toward the limit, whatever its type, and a test that proves it.

In `LoadScrFile`, the loop reads each block's tag and size and checks the size against the file length. Only inside the branch for known, non-HEAD, non-ENDB tags does it check `counter >= SHOW_MAX_BLOCKS`. `counter` is also the 16-bit block number stored into `work.number` after `CreateBlock`, so it only advances for blocks that get created. An unknown tag never touches it. I will add a separate 32-bit walk count that advances for every block that is not ENDB and has a nonzero size, and refuse the show once it exceeds `SHOW_MAX_BLOCKS`. The check goes right after the size validation and before the known-type branch, and the old check inside that branch goes. Keeping the block numbering and the walk limit apart is cleaner than bending `counter` to do both jobs. Zero-size entries are left out of the count, probably because they do not move the walk forward. The comment on `SHOW_MAX_BLOCKS` should say that blocks of any type count.

The existing `BlockCountLimit` test writes only texts, so it cannot catch this. I will run it twice: once all texts, and once with a single text followed by raw blocks carrying an unrecognised "XUNK" tag. In both runs there are exactly `SHOW_MAX_BLOCKS` blocks and then one more. The leading text makes the unknown-type run load exactly one block at the limit and nothing past it, so the expectation of 1 or 0 holds for both runs.